Opening and saving history files goes wrong when other files or programs are involved. Any file under a working copy's name is treated as our own leftover and reused, even a user's file or another running instance's working copy. A file locked by another program is reported as "not a history file". A save can disturb another program's open transaction on the target. A saved file may not keep its permissions. Every failed save gives the same "could not be saved" text. I want others' files left untouched, accurate messages that name where the working copy is, and saved files that look exactly like the user's own.

Today the program works on a copy beside the chosen file, with the .his name turned into .tmp, and treats whatever already sits under that name as a stale leftover. The existing stale-twin test even writes plain text into x.tmp and expects the open to succeed. That means a user's own b.tmp, or the live working copy of a second instance sharing the installation folder, can be overwritten or reused. I need a way to tell our leftovers from everything else. Stamping working copies with their own SQLite application_id, and putting the history id back when the copy is saved over the target, lets the program recognise its own file by content instead of by name. Leftovers in the tests therefore have to carry that mark. Anything else under the name must make the program pick another name. The new data-driven test covers a user's file for open, save-as and new, and a running instance's copy for open and new. It checks that the working copy is not the same file as theirs, and that their row count and their TableauAdresse = 9 row survive our close.

The save path has a subtler problem. The current settleTarget opens the target when a journal or WAL lies beside it and runs a read. It then deletes the journal if the read succeeds. Another program holding BEGIN IMMEDIATE still allows shared readers, so that read probably passes, and the live rollback journal gets deleted from under the other program. That program can then no longer roll back. A live journal has to be treated as "in use" and left in place. The test checks that the -journal file still exists after our failed save and that the other connection's ROLLBACK succeeds.

Opening a file that another program holds in an exclusive transaction currently falls into the generic "not a history file" message, which is wrong and alarming. I will add a "locked" kind to notAHistoryFile that expects "in use by another program". It keeps the same guarantees: the file hash is unchanged and nothing is left beside it. To simulate the other program I want a small helper that opens its own sqlite3 connection, runs a given transaction, and rolls back when destroyed. That way the lock is released before the temporary directory is cleaned up.

Failed saves need distinct messages. The existing causes keep "could not be saved". An in-use target gets the in-use text, and a write-protected target gets advice to use "Save as". Every such message must also say "Working copy: " followed by the native path, so the user knows where the data is. Write protection should be decided from the permission bits rather than from whether the write fails. Otherwise running as root would silently overwrite a file the user protected. The test clears all write bits, then restores them before the usual hash comparison.

A save that replaces the target by renaming a new file into place would otherwise give the result default permissions. So openWorksOnACopyUntilSaved sets a non-default mode on x.his first. After the save it checks that the mode is unchanged and that PRAGMA application_id reads Database::kApplicationId, not the working copy's mark.

Beyond this test file, HistoryFileCopy::BackupTo will probably need to take the id to write, and the copy code will need the mark. The reporting side needs new text ids for in-use, write-protected and the working-copy line. The command-line tool shares these paths and will need a look too, particularly at what it leaves behind after a failed save.